When the CLI's summary output cannot be written to standard output, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded. Scripts relying on the exit code then miss the lost output. A failed write should produce an error message and a failing exit status.

At the moment main finds the first command whose subcommand was parsed and returns command.run() directly. Nothing checks whether the text sent to std::cout actually reached its destination. Output is buffered, so a write failure may only show up at flush time, or at process exit where it is silently ignored. A run that printed nothing usable can therefore exit with EXIT_OK.

My plan is to keep the loop and skip unparsed commands with continue. For the matched command I capture its status and then explicitly flush std::cout. If the stream reports failure, I print a short message to std::cerr and turn EXIT_OK into EXIT_FAILED. A status that was already non-OK, such as a usage or extraction error, passes through unchanged, because that code is more specific. I do this once in main rather than inside each command so that inspect, extract and pack all get the same check. A test should point stdout at a full device or a closed pipe and confirm a non-zero exit plus the stderr message, and also confirm that an earlier failing status is kept.